The MQTT publisher runs the client loop with a short 50 ms timeout, so it wakes constantly even when idle, and a new event or status can wait up to that long before it is sent. Work that is queued should go out right away, and the thread should sleep quietly when there is nothing to do.

Right now run() calls mosquitto_loop with kLoopMilliseconds = 50. That single number sets two things: how often the thread wakes when idle, and the longest an event queued by event() or status() can wait before publish_waiting picks it up. The condition variable wake_ can't help with this, because it only ends pause() between connection attempts. It has no way to interrupt a mosquitto_loop call that is blocked on the socket. So I'll drive the loop myself in a new turn(). It polls the mosquitto socket (adding POLLOUT when mosquitto_want_write says so) together with an eventfd that status(), event() and the destructor raise. The poll timeout can then grow to a second, which is enough for keep-alive and retries.

To keep the two kinds of waking apart, I'll rename the condition variable to paused_ and give the eventfd its own small non-copyable Wake wrapper. If eventfd fails, the constructor should throw. event() has to raise the wake only when the message was actually queued, and it should do so after releasing the lock. Calling the dropped hook outside the lock stays as it is. turn() returns false when there is no socket, and the existing disconnect path then takes over. The read and misc steps probably still need to run after poll. Tests should check two things: an event queued while the thread is idle is published well under the turn timeout, and the destructor both interrupts a pause and returns promptly.